The signing dialog does not sign or verify exactly what the user pasted. Text with no-break spaces or Unicode line separators is quietly turned into ordinary spaces and line feeds first. Signatures then fail to verify elsewhere, for example with openssl, against the real text. Copy buttons have the same problem. Text should pass through unchanged.

Right now Dialog_CertSign_Main reads the source and signature boxes with QTextEdit::toPlainText(). The sign and verify handlers then work on that string, and copySignBtnClick copies it. toPlainText is a display-oriented export: it normalises U+00A0 to a plain space and U+2028 to a line feed. So an order string like "20260101\u00a0金额" gets signed as different bytes than the user gave. The certificate-info copy button has the same flaw.

Patching each call site with ad hoc replacements would scatter the fix, so I'll route every read through one helper, editText. Probably it takes the document's raw text and maps only the real block separators (U+2029) back to "\n". That way ordinary line breaks still come out as line feeds while no-break spaces and U+2028 stay as typed. I'll use it for srcTextEdit and signTextEdit in both sign and verify, and in the copy handlers. The sign test should sign a string containing \u00a0 and \u2028 and check it verifies with openssl. The encrypt/decrypt round trip should compare via the copy button, since that path is what users actually get.